The state dump reports a scrollTop number for every pane, including panes never shown. Those panes had their page read without a view, laid out at no size, so the number means nothing and can mislead tests. Unscrolled, never-shown panes should report no scroll position instead.

Today State asks each pane for its document and scroll offset and stores pair.value(1).toDouble() under the pane's objectName in the scrollTop object, with no check. A pane that has never been shown can still be read. That makes its page without a view, so layout happens at no size, and the offset that comes back is just whatever that zero-sized layout yields. I want such panes to report null rather than a number. I'll gate on whether the pane has a view: with HasView() it reports the double, without it QJsonValue::Null. A pane with no view has never been scrolled by anyone, so null says exactly that.

The comment in RunActions also needs a fix. It says actions find panes as the reader's window has them, with a page made when first shown, but reading can also make the page. I'll reword it to say "shown or read". A test should check that a hidden pane reports null scrollTop while its document is still present, and that a shown pane reports a number.